When a single item (a stack of count below two) is moved, the move count stays at whatever an earlier move left behind. The next drop can then try to move the wrong amount. Moving a single thing should always move the whole of it, no matter what happened before.

In Core::ChooseMoveCount, an item whose count is below two returns false without setting drag.moveCount. The split-window branch and the shift branch set drag.moveCount to 1, but the early return leaves whatever a previous drag stored there. The tests hide this. StackCountFollowsModifiersAndTheNoSplitOption seeds moveCount to 1 when the stack is 1, and OnlyTheShopWindowsPlacesAreTheShop forces it to 1 before each case, so a stale value never shows up. The fix is to assign drag.moveCount = item->count in that early branch before returning. I prefer this over resetting moveCount at the start of every drag, because the function is the one place that decides the count.

For the tests, I will seed moveCount with an arbitrary stale value such as 7 in the stack-count test. I will also drop the forced 1 in the shop test so that each test checks the function sets the count itself. A count of zero is probably impossible here, but the assignment copies it faithfully anyway. Other callers that relied on the old leftover value still need a look.